Some LTE SIMCom firmware, SIM7600G V2.0.2 for example, has no "SSLCFG" HTTP parameter. It answers AT+HTTPPARA="SSLCFG",<ctx> with ERROR, and every https request on it fails with GSM_HTTP_SIMCOM_STATUS_TLS_SETUP, including one configured with context 0, which such firmware applies to HTTPS anyway. An https request made with no Ssl at all is also refused on LTE. What I want: on firmware without the parameter, a request using context 0 goes ahead with that context's verification. Any other context is still refused. An LTE https request without Ssl runs with the modem's own settings.

Today, in sendStep's S_SSL case, LTE sends AT+HTTPPARA="SSLCFG",<ctx> after the URL, and onFinal turns any non-silent failure of that step into GSM_HTTP_SIMCOM_STATUS_TLS_SETUP. Any https URL leads from S_URL to S_SSL. tlsWait only skips preparation when the request is not TLS, or when it is 2G and not verifying. On LTE with a null Ssl it calls gsmSslSimcomPrepare, which fails, so the request ends with TLS_SETUP. That is why both cases are refused.

In onFinal, when the S_SSL step of an LTE request fails with a real ERROR and not silently, and the configured ContextId is 0, I treat the step as ok. The firmware then uses context 0, which is exactly what was asked for, so the rule "never send with other settings" still holds. Any other context keeps the TLS_SETUP outcome. I gate this on !silent because a silent failure, which is probably a timeout or lost modem, should not be excused. I don't drop the SSLCFG command for context 0. Firmware that supports the parameter should still get it.

For a null Ssl on LTE, tlsWait returns false early, the same way it does for 2G without verification, and the S_URL transition skips S_SSL unless the request is 2G or Ssl is set. Without that second check the S_SSL step would dereference inst->Ssl->Config. The 2G path is unchanged: AT+HTTPSSL=1 is still sent, and verification over 2G is still refused. While I'm here, the S_SSL command strings move to gsmPromptSendCommand_P and gsmPromptWriteText_P with GSM_F, matching the other modules. The header comment needs to describe the new behaviour and advise using context 0 where such firmware may be met.

The simulator currently makes LTE https depend on SSLCFG having been set. It needs to fall back to context 0, with defaults for a context never configured. The HttpsRefusals test should show three things with httpSslcfgSupported false: a non-zero context is still refused with no AT+HTTPACTION sent; context 0 with the right CA returns 200; context 0 with a wrong CA fails verification, so the context really applies. The old assertion that a null Ssl is refused goes away.